When code ends a child process it does not own, or one that has already ended, process_end still waits on that pid for the grace period and may then reap it. That can stall the caller and take another owner's child out from under them. Ending a child that is not ours to signal should return at once and leave that child untouched. Callers should also be able to tell whether a terminate request applied.

Today process_end calls process_terminate, which sends SIGTERM only when signallable_locked accepts the pid for the given owner. It returns nothing, so process_end goes on regardless. It calls process_wait_timeout on the pid for up to grace_ms and, if that times out, tries process_kill and a blocking process_wait. When the owner does not match, or the child has already ended, the SIGTERM is skipped but the wait still runs. That wait can block for the full grace and probably reaps a child some other run owns. The cause is that the owner check before the wait is only consulted inside the terminate path and its result is thrown away.

I'll have process_terminate return whether signallable_locked found the child, and make process_end return early when it did not. I could repeat the owner lookup inside process_end instead, but the lock is taken per call, and reusing terminate's answer keeps a single check. A child that was already sent SIGTERM by an earlier cancel still counts as signallable, so the grace wait is kept for it. Callers that ignore the return value are unaffected, and the header comment needs to describe the new return. I'll also reword the comment in process_reap_abandoned, where a missing entry may mean a new spawn now holds the pid. A test should check that process_end with the wrong owner returns without waiting and leaves the child running and reapable by its real owner.